The HTTP client's Host header carries only the host name and drops the port, even when the URL names a non-default port. A server that checks Host against its own name and port, such as our local web server, then refuses these requests. Host should name the port whenever it differs from the scheme's default.

Today `Get` hands `Transact` the bare `target.host` as the Host value, so a request to `http://127.0.0.1:<port>` says just "127.0.0.1". The local server is about to answer 400 unless Host names loopback or localhost together with the port it listens on, or is left out of a request that is not HTTP/1.1, so our own client would be turned away. I'll build the authority from the client's `Host()` and `Port()`, adding ":" plus the port unless it equals 443 for a secure connection or 80 otherwise. That way a default port leaves Host unchanged. This only works if `Host()`, `Port()` and `secure_` already reflect the current target on every redirect hop before `Transact` runs. The existing check of `client.Port()` against the server's port suggests they do, but I still need to confirm it. Cookie matching keeps comparing `target.host` alone, so cookies are unaffected.

Tests that expected "127.0.0.1" or "localhost" as Host must now expect the port too. A small `Authority()` on `ScriptedServer` keeps those expectations short. The test that says Host never carries the port has to be renamed and reversed. Redirects between 127.0.0.1 and localhost should pin the port on each hop.